When the goalkeeper may only kick the ball, for example because it may be a back pass, it handles shots badly. Each cycle it picks a fresh point on the ball's path to run to. As it moves, that choice jumps from one of the ball's future positions to the next, and every jump costs a turn. It also ignores a ball that is about to roll right past it, when a short dash forward or back, or simply standing still, would bring the ball into kicking range. The keeper should hold on to a kick-only plan while that plan still works, and it should step into a passing ball it can reach without turning.

Today save_target walks the ball's predicted positions cycle by cycle. For each one it computes the place the goalkeeper must reach and the steps that takes with save_steps. It keeps the in-time candidate with the fewest steps, so the answer depends on where the keeper stands now. When catching, the catch area's length forgives a changed target. For a kick-only save, kick_save_reach is tighter, and each re-plan means another turn that usually costs the save.

My fix for the target is a keep argument. If the cycle the caller planned earlier is still reachable in time, meaning steps <= t at t == keep, save_target returns it at once. Otherwise it falls back to the usual choice. keep defaults to 0 and the loop starts at t = 1, so catch saves and existing callers behave exactly as before. The goalie action must remember the absolute cycle of a kick-only target, turn it into keep relative to the current cycle, and pass 0 when catching is allowed or the planned cycle has passed. It clears the stored plan whenever no kick-only target is chosen. I prefer this to adding hysteresis on step counts because it is exact, and it gives up only when the held place becomes unreachable.

The second need is a passing ball. I add kick_reach_step. For a fixed set of powers (0, ±30, ±60, ±100), it simulates holding that dash along the body. Each cycle it adds dash_accel, clamps to player_speed_max, moves, and applies player_decay. It does this for up to kick_step_horizon cycles and compares each position with ball_position_after. The first cycle in which any power brings the ball within kick_step_reach wins, and among those the nearest power wins. Standing is tried first, and the comparison uses a small epsilon, so when distances tie the keeper does not dash. Standing is sent as a turn of 0. There is no turn option, because a turn would waste the cycle. The action tries this before the save logic, but only when catching is not allowed and both the ball velocity and the body direction are known.

Tests should check several things. A held keep of 6 or 4 stays at that cycle. An unreachable keep of 2 falls back to cycle 5, the same as keep 0. For the step function, a ball beside the way gives a stand, a ball ahead gives a full dash, and a ball behind gives a full back dash. A keeper already moving past brakes with a back dash. A ball too far to the side, or ahead but beyond a dash, gives no step.